The fake program's source should build cleanly under stricter warning flags and follow the project's formatting rules, like the rest of the tree. Today its slot helper is crammed onto one line and the poly writer's loop mixes signed and unsigned arithmetic. Any polyline change should stay deliberate.

Right now `slot` is a one-line function body, which probably no longer matches the formatting the other files are moving to, so I split it across lines. The real code change is in `write_slot` for the "poly" kind. It loops an `int k` from 0 to 9 and uses it both in pointer offsets (`at + 8 + 8 * k`) and to compute `static_cast<float>(-k)`. Mixing a signed index into offset arithmetic is probably the kind of thing a stricter warning set objects to, so I make `k` a `std::size_t`.

That creates a trap. Negating an unsigned `k` before the cast would wrap around to a huge value, so I have to cast first and then negate, as in `-static_cast<float>(k)`. Casting first is not quite neutral. At k = 0 the old code stores +0.0f and the new code stores -0.0f. That changes the second float of the first pair written for "poly". I need to check that whatever reads or compares this fake program's output still agrees. A test should pin the exact stored values, including the sign of that first zero.